The tools' texts repeat the same things in several places. Each tool spells out the "node_path" parameter name itself, and the error for a node that is not a Control is written separately wherever anchors or other Control-only settings are handled. Some messages also name other tools or parameters as literal text. I want one shared definition of each, so that wording and names stay consistent and cannot drift apart when something is renamed.

Right now the anchor-preset tool defines its own `NODE_PATH` constant as "node_path" and its own `NOT_CONTROL_TEXT`. When `Object::cast_to<Control>` fails, it glues that text to `node->get_class()`. Other tools that deal with Control nodes probably carry near-identical copies of that sentence. Across the tools, messages also hard-code names like "delete_scene" or "new_parent_path" instead of taking them from the constants that define them. Elsewhere in this sweep, delete_node will build its root message from `QUORLToolDeleteScene::TOOL_NAME`, and move_node will build its messages from `NEW_PARENT_PATH`. For this tool, I'll drop the local `NODE_PATH` and `NOT_CONTROL_TEXT` and call a shared not-a-Control error helper, `make_not_control_error`. It takes the class name and fits with `make_missing_node_error`. Keeping a local copy that simply points at a shared string would still leave each tool free to word the message its own way, which is the thing I want to stop.

After dropping the local constant, `NODE_PATH` must still resolve from the shared definition, so I need to check where that lives and that it still spells "node_path". Parameter declarations in this file rely on it. The shared not-a-Control helper's wording and its placement of the class name also need a look before other tools adopt it. A test should pass a non-Control node and check that the error names its class. It should also confirm that the tool's parameter is still exposed as "node_path".